POP3 logins fail for users whose password contains spaces: PASS answers "-ERR Invalid syntax" because the line is split on blanks and must yield exactly two items. The password should be taken as everything after the command, blanks included, so these accounts can log in.

Today OnPass splits the line with pop3args::SplitAtBlanks and insists on exactly two items, the command and the password. Any password with an embedded blank yields three or more items and is refused with "-ERR Invalid syntax", and the state goes back to Authorization. Splitting is the wrong model for PASS, since the argument is free text. I want a small helper, probably in foundation next to Format and Utility, that returns the rest of the line after PASS and its separator as a string_view into the original line. An empty view means a syntax error. Using a view instead of a vector also removes the temporary copies that had to be wiped one by one. Only m_Session.m_Password holds a copy, and the existing wiping of it stays in place.

Edge cases to decide on in the helper: a bare "PASS" with no argument, "PASS " followed by nothing, leading blanks before the password, trailing CR/LF, and whether trailing blanks are kept as part of the password. I'd keep inner and trailing blanks, because those can be real password characters, and strip only the line terminator. Tests should check that "PASS a b c" gives "a b c", that an empty password gives the invalid-syntax reply, and that an ordinary single-word password still works. The other callers of SplitAtBlanks, such as USER, probably need a separate look.